Closing the editor throws away colour changes that were never saved, and it gives no warning. Before the window closes, the user should be asked whether to save the changes, discard them, or stay. Answering "save" should run the normal save, and the window should close only once the file has actually been written. For this to work, the editor has to know when the colours match something the user can get back: a file just saved, a file just opened, or a built-in scheme just applied. Otherwise the question comes up when nothing would be lost.

Right now the file menu's commands apply a built-in scheme, open a scheme file, or write one, and the main window is never told about any of it. The window's RunCommand records history after each command, but nothing marks a state as saved. Without that, an "unsaved" check has nothing to compare against. I want the menu to emit schemeLoaded when ApplyBuiltinScheme runs and when OpenFile gets OpenResult::Applied. I also want it to emit saveEnded(bool) when a save finishes, so the window can mark the history saved and finish a pending close.

Deciding when a save has "ended" is the tricky part. In SaveScheme, a name the prompt refuses keeps the prompt open for another try, so nothing is emitted there. Once the name is accepted, the save has started. After that, a cancelled file dialog, a declined replace question, or probably a failed write all end it with false. Only a completed WriteSchemeFile ends it with true. I track this in an optional<bool> captured by reference and emit after RunCommand returns, not inside the lambda, so the window's history recording has already run when MarkSaved arrives. Closing the name prompt with its X also ends the save, so HideNamePrompt emits saveEnded(false). SaveScheme hides the prompt directly, which should avoid a second emit. I add StartSave so that "Save" chosen from the close question can show the menu and the name prompt.

Tests should pin these down. Loading a scheme or opening a file leaves nothing unsaved. A refused name emits nothing. A cancelled dialog or a declined replace emits false. Only a real write emits true and lets a close that is waiting on the save go ahead.